The editor test files each carry their own copy of the code that makes sure a QApplication exists, and each repeats the "run the main window's creation handler and send any exception to the error box, as the program does" logic. The copies can drift apart. The tests should share one definition of both, so every test starts the main window the same way the program does.

Right now this file and at least one other editor test file each define an EnsureApp in an anonymous namespace. It returns early if the current QCoreApplication instance is already a QApplication, and otherwise builds one from static argc/argv named "editor_tests". Both files also wrap THauptForm::FormCreate in a try/catch that hands e.what() to Ui().MessageDlg with TMsgDlgType::Error and TMsgDlgButtons::Ok. The duplication is the whole problem: if one copy changes how creation errors reach the error box, the tests stop agreeing about what "starting the program" means.

I'll move both into a shared header, tests/editor/editortest.h, and call RunFormCreate(*f) from the fixtures. The remaining EnsureApp calls in the fixtures will then pick up the shared version. The helper takes the form by reference, so it works whether the caller holds it in a unique_ptr or some other way. Behaviour has to stay exactly the same: only std::exception is caught, and its message goes to the error dialog. Existing tests that check journal entries or dialog messages after a failed creation handler should keep passing unchanged. The header itself still needs a look, for instance to make sure it declares things inline and avoids ODR clashes across test files.